The "by game size" growth fit in the benchmark currently plots time against the generator's scale factor. That factor does not track the real amount of game data proportionally, so the fitted growth curve is skewed. The fit should use the actual size of each game instead.

In bench_growth, the "by game size" loop runs three scales (0.5, 1.0, 2.0 times game_scale). For 1.0 it reuses the existing game g, and for the others it builds a temporary Game with make_game. Each point goes into by_scale and cpu_by_scale keyed on s, the scale multiplier. The trouble is that make_game's scale does not map proportionally onto how much content it writes, so a fit over s misstates how cost grows with real data. The game's summary already records byte counts for xml, python and binary content, and their sum is the honest x-axis.

I'll add a small local lambda that sums summary.xml.bytes, summary.python.bytes and summary.binary.bytes, and use it as the key for both wall and cpu points. For the temporary game, the bytes have to be read before the call to fs::remove_all; the summary lives in the Game object, so that is fine. I still need to check whatever reports or labels these series, since the axis unit moves from scale to bytes. A test should confirm that the three x values strictly increase and equal the summed summary bytes.